The POSIX platform layer repeats work and code it doesn't need to. Turning a byte name into a wide string walks it one sequence at a time, even though almost every name is plain valid UTF-8. Listing a directory decodes each matching name twice. Preparing a replacement file stats the path twice when once is enough. The same loop that writes a buffer fully, retrying on interruption, appears in two places. The wanted result is the same behaviour with less work and one copy of each piece of logic: the same names, the same order, the same bytes written.

Widen currently steps through the input one sequence at a time. It measures each UTF-8 sequence, stores a stray byte as U+DC80 plus the byte, and decodes each valid piece with its own FromUtf8 call into a temporary that is then appended. That is correct, but it is slow for the input it nearly always gets, which is a name or argument that is valid UTF-8 from start to end. I want to run the whole input through a TUtf8Check first, feeding it and calling Utf8CheckEnd so a sequence cut off at the end still counts as invalid. When the check reports Valid, one FromUtf8 call on the whole input is enough. Only invalid input falls through to the existing loop, where I also append the FromUtf8 result directly instead of through a named temporary. One risk is that the check and the loop must agree on what counts as valid. If TUtf8Check accepted something the loop treats as stray bytes, such as encoded surrogates or overlong forms, the two paths would give different strings. I still need to confirm that they agree.

In FindFirst, when the pattern is not "*" or "*.*", each name is widened once for Matches and again later when the entry is pushed. I'll widen once and keep both the byte form and the wide form in a small local record together with d_type. The list is still sorted by bytes, because byte order is code-point order and that is the order callers see. The old pair sort also compared the type when names tied, but names in one directory never tie, so sorting by Bytes alone gives the same order. KindOf still takes the directory bytes plus the name bytes. Entries that are not Other then receive the already-widened string by move.

BeginReplacement now calls lstat to detect a symlink and then always calls stat on the target. For an ordinary file that second call repeats what lstat already returned. I'll lstat straight into r->Original and set HaveOriginal from that call. Only when the path is a symlink do I resolve it with realpath and then stat the resolved target, so Original describes the file being replaced and not the link. If lstat fails, HaveOriginal stays false. The old stat on the same path would almost certainly have failed as well.

The write loop in WriteOutput and WriteReplacement is the same in both places: write, retry on EINTR, fail on any other error or a zero return, then advance. I'll move it into one WriteAll(fd, data, size) in the file section and have both functions call it. The Windows side gets its own WriteAll over HANDLE with the 1 GiB chunking. That changes its console output path, which before passed the whole size as one DWORD and now splits it into chunks.

The tiny Unregister helper only sets gTempActive to 0. I'll write that assignment inline in Discard, where it stays under the TSignalBlock, and in CommitReplacement after a successful rename. The helper is gone, and nothing else should have called it.

Tests should check that Widen round-trips both valid UTF-8 and byte strings with stray or truncated sequences, and that the same bytes come back through Narrow. They should check that a directory listing still comes back in byte order, both with a pattern and with "*", and with a non-UTF-8 name included. They should check that replacing a file through a symlink keeps the link and writes the target. Existing update tests cover written contents, and large files exercise the shared write path.